The block reader decides whether a block found its own peak by recomputing the plot's level-to-height formula by hand, and it turns the kept peak position back into hertz with its own copy of the constants. Both copies have to match what the plot's scaling pass does, and nothing keeps them in step. The plot code itself also repeats the band edge, plot width and bottom-line values as bare numbers. The plot should own one definition of these rules, and every caller should use it, so the reader's peak verdict can never drift from the drawing.

Today ScaleTraces works out each trace-1 height inline. It takes r as the float sngRefLevel + 50, subtracts the level, divides by the dB per division and multiplies by kUnitsPerDiv. It clamps that height between kTopClamp and kBottomClamp (1000) and ranks the unclamped height against best, which starts at kNoPeak (also 1000). The block path in BlockPath::Process repeats the same arithmetic with literals to decide own_peak as height < 1000. It then recovers the peak frequency as Val(label10_) / 6.66667 + 50. That inverse reads correctly only because kHzToPeakX happens to be 6.66667 and the band starts at 50. Inside the plot file, the in-band x is written as (f - 50) * 1000 / 150, and TargetX, CursorFrequencyText and the returned readout each add or subtract a literal 50.

The problem is duplication. The bottom line exists twice in this file, as kBottomClamp and kNoPeak, and a third time as 1000 in the block path. If any one of them changes, own_peak stops agreeing with the peak test that produced label10, and the reader either accepts a position kept from an earlier block or rejects a real one.

My plan is for the plot header to export the rules themselves: the trace-1 level height, the bottom-line value together with a strictly-above test, and the position-to-hertz inverse. The block path will then call these instead of re-deriving them. I will not just share a few constants. The block path would still carry its own copy of the formula, and the order of the float and double steps is part of what has to match. The float sum of reference level and offset comes first and the double level is then subtracted from it, so a shared function keeps that order in one place. Inside the file, a small Height helper does the divide-and-scale for trace 1, the difference curve and trace 2. The band constants gain a plot width so that the x mapping reads as a span ratio; 200 − 50 is exactly 150 in float, so x does not move. best starts at the bottom line, so the first candidate must pass the same strict test the block path uses.

The edge cases sit at the boundaries. A height of exactly 1000 must not count as a peak, in either place, so the test stays strict. ClampHeight now clamps to the shared bottom line, which keeps the header's value and the drawing tied. In difference mode the height is not a trace-1 level, so it goes through Height directly and not through the level function. I also need to check that every literal 50 I replace ends up with the same precision. TargetX and CursorFrequencyText mix it into double arithmetic, where a float 50 is exact.

Beyond the block path, I want to look for any other caller that recomputes these heights or the label10 inverse and move it onto the same functions. While in the header, I will also reword the comment on kScalePeakLineColor.

Tests should pin down the documented points. At 0 dB reference and 10 dB per division, a level of 50 maps to height 0 and −30 maps to 1000. The strictly-above test is false at exactly 1000 and true just below it. The inverse turns 400.002 into about 110. A regression check should confirm that ScaleTraces produces the same dblY1, dblX1 and label10 as before on a fixed input, and that own_peak matches whether the kept bin passed the peak test.